Pressing Calculate on the right prism panel does nothing when the kind field holds anything other than exactly "1", "2" or "3". That includes an empty field, " 1", "01" or "1,0". The user gets no message, and the silence looks as if the press worked. Such a press should stop with a message on the kind field saying what to type. A division by zero caused by an input that holds zero should name that input rather than only the panel. Every calculation that completes should be announced once, so that screen-reader users hear the results. The press checker used by the tests must accept these behaviours and require them.

The press checker snapshots everything a press can change in `Before`, then judges the press. If exactly one error stop occurred, it goes to `checkStop`. Otherwise it goes to `checkCompleted`. Today `checkStop` rejects any stop at once when `calculateRow()` finds no row. A right prism press whose kind matches nothing has no row, so the new error on the kind field would fail as "an error stop from a button that computes nothing". `checkCompleted` has the mirror problem. With no row it expects a silent press that reads no inputs and writes nothing, which is exactly the behaviour being removed.

In `checkStop` I move the row lookup below the generic checks: no writes, no changed texts, a non-empty message. When there is no row, I tell the two cases apart with a small `isCalculateButton` helper. It uses `panelOf(button_)` and compares the panel's calculate button. A non-calculate button still fails as before. For the calculate button, the stop must carry the not-a-kind reason and point at `Field::PrismKind`, and no input may have been read. Only the kind itself is read before the refusal. The converse also gets a check: when a row does exist, a not-a-kind stop is an error, because a matching kind was refused. In `checkCompleted`, a calculate button with no row now fails, since the press should have asked for a kind.

The division-by-zero change touches the branch where every input reads. That branch currently forbids the stop from naming any field. The calculation code can now name the divisor field. I will not simply drop the restriction, because that would let a wrong field slip through. The named field must be one of `row->inputs`. Its text from before the press must parse through `textToNumber` to exactly 0. Only then is the named field accepted. Any other named field still fails.

Announcements need a count in `Before`. `Before` is aggregate-initialised in the constructor, so the new member goes before `unloads`, and the initialiser list must follow the same order. Otherwise the sizes would land in the wrong members. `checkAnnounced` runs last, and only when the other checks pass. It requires exactly one new announcement for a calculate button with no stop, and none otherwise. "Otherwise" covers clear buttons, failed presses and the not-a-kind refusal. The checker checks only the count. The example tests compare the announced text itself: labels and values, with emptied results left out.

Edge cases worth exercising are the odd kind texts: empty, a leading space, "01", "1,0" and an unknown digit such as "4". All of them must produce the same refusal, with no input reads and no writes. A kind of "3" after "1" must still complete. The clear-then-press sequence should now yield one refusal and then compute once the kind is typed again. A zero in a divisor input should produce a stop naming that input. A zero that arises only from arithmetic should still name the panel.

Tests should therefore pin down several things. A kind that matches nothing stops on the kind field with a message. A matching kind is never refused. Division by a zero input names that input. Each completed calculation is announced exactly once, and a failed press announces nothing.